Moving the client folder should not go ahead when the client folder cannot be listed. Today a failed listing is treated as an empty folder. The move then copies nothing, or only some files, and reports success, which leaves the client behind. It should stop with a clear error instead and keep the recorded client folder unchanged.

In start_move_directory the call list_files(*client).value_or(...) turns any listing failure into an empty name list. The FolderCopy then runs over nothing and the move looks complete, so the config would point at a target that holds none of the files. A listing that breaks part-way is worse, because list_of_kind keeps whatever it gathered before the break. For that case I want list_files to fail on a mid-listing error, while list_subdirectories keeps its lenient behaviour. In the move I check the result before clear_cancel. On failure I send a final ProgressPayload with current 0, total 0, an empty file and the error "Could not list the client folder: ...; the client folder was not changed.", then return nullptr. The install path has the same value_or pattern and needs the same fix.

A test should point the recorded clientPath at a plain file. It should expect exactly that single end event with "Not a directory (os error 20)" and check that the saved config is unchanged.